Two places in the MCAP reader turn a chunk record into its decompressed records: the message stream's loader and the reader's chunk scan. Each does it on its own. Each checks the size cap, decompresses and checks the CRC, so a fix or a new check in one can miss the other. The two should share a single path, so both always treat a damaged chunk the same way. While touching the stream, its failure messages should start lower-case, to match the reader's "the chunk … is damaged" wording.

Today `McapMessageStream::Load` runs one if/else chain. It rejects a length mismatch, copies a bare message, and rejects a non-chunk. Then it refuses chunks whose `uncompressedSize` exceeds `MCAP_MAX_RECORD_BYTES`, calls `m_decompressor->Decompress`, and compares `crc32_z` with `uncompressedCrc` when that is non-zero. `McapReader::ScanChunk` repeats those last three steps almost word for word into `m_chunk`. I want one function next to `ParseChunkHeader` in the parse module. It takes the header, the decompressor and the output buffer and returns the problem text, or an empty string. Both callers then reduce to a single `else` branch. The zlib include goes with the CRC check into the parse source, and the parse header needs `<string>`, `<vector>` and the compression header for `ChunkDecompressor`.

Returning a string rather than a bool plus an out-parameter fits how both callers already work: each holds a `problem` string and tests `problem.empty()`. In Load I also untangle the tail. It used to fold the `Index` failure into the same condition and pick the message with a ternary. Instead I only call `Index` when there is no problem yet, set "a record in it runs past its end" if it fails, and then have one failure branch. That branch returns the buffer to `m_spare`, as before. The messages for Load's two failures become lower-case: "the chunk at offset …" and "too many chunks overlap…". Anything that compares against the old capitalised text probably needs a look.

Edge cases stay as they are. A CRC of zero still skips the check. The size cap is still checked before any decompression. A decompressor failure still passes its own text through unchanged. Tests should pin the four outcomes for both callers: over the cap, a decompression error, a CRC mismatch, and a record overrunning the chunk. They should also check the new lower-case Load messages.